The gain-reduction display burns too much CPU every frame. Most of the cost comes from the soft shadow behind the dial, a large radial gradient that is redrawn over the curves on every repaint, even while the background is not changing at all. Frames should get much cheaper whenever the background holds still. They must still look the same as frames drawn from scratch. That has to hold at different window sizes, when bypassed, while hovering, with deep reduction, and when the threshold line is off-screen. Repeated steady frames must not drift either.

Right now paint() rebuilds the background only when backgroundDirty is set. Every frame it then fills the panel when the background is missing or dimmed, blits the background at the current brightness, calls drawCurves when there are at least three samples to draw the input fill and line and the reduction curve, and draws the dial and readout. The shadow that lifts the dial off the curves is a big radial gradient fill laid over the curves. Filling that gradient across a large area every frame is the most expensive thing on the panel, even though its inputs hardly ever change. Long curve strokes also cost more than they should, because the renderer sizes its scan-line table by the clip. Clipping each stroke to the rows it covers helps with that.

I'll pull out the shadow and cache its result. The shadow sits over the curves, so I can't just pre-bake it into the background. The curves have to be drawn as if they were under it. My plan is to keep a few images: the background with the shadow applied, the lower part with the input fill under the shadow, the input line's colour under the shadow, and the shadow alone over the reduction band. Those images are keyed on a background generation counter, brightness, glow and the fill accent. Each steady frame then just copies the images and strokes the curves through image fills. If the key isn't stable yet, or the cache can't be used, paint falls back to the existing path: background layer, input curve, reduction curve, then drawDialShadow. So the first frame after a change is a true from-scratch render. I split drawCurves into separate functions so both paths share the same code. I'll also move the colour constants into a shared header so tests can reach the same accent values.

The hard part is matching the two paths exactly. Premultiplied alpha and gradient quantisation will make the composites differ slightly. I'm accepting a tiny tolerance, not bit-exactness. Other things to watch: bypassed dimming changes brightness, hovering changes the accent, and the reduction curve can lie wholly inside or outside the shadow.

The test builds the display in several cases. It feeds it samples, then paints three times: the first paint is from scratch, the next two are cached. It checks that the worst channel difference stays at most 4, that fewer than one pixel in a thousand differs by more than 2, and that two cached frames agree exactly at sampled points.